While a render runs, the window gives no sense of how far along it is or how it ended. There is only the scrolling log and a button that reads Stop. A user wants to see beside the Render button what stage POV-Ray is in, the percentage, and the elapsed time, with the same figure in the window title and on the task bar. When the render ends or is stopped, a plain verdict should remain. Screen-reader users should hear the same information. This matters most for long renders and renders in unattended windows.

Today the controller tests cover launching with various inputs, following a long render, stopping one, and rendering a real PNG. They check the log text, the button's label and what the render writes, because progress is not shown anywhere else. The controller is gaining an indicator that reads POV-Ray's output lines (banners, "Rendered A of B pixels", "Parsing 12K tokens", parser failures, "POV-Ray finished"). It drives a progress bar and label beside the button, the window title, and, through its signals, the task bar and an end-of-render notice. I want the controller tests to pin down what the user sees, not the parser's internals.

The new data-driven test runs the fake renderer with a script per row. It compares one summary string that joins the label, the title, and the bar's accessible value over its maximum. Elapsed times vary, so I replace any "m:ss" in the label with T. Screen readers should hear the label as the bar's description. So the summary gains a " (not heard)" suffix whenever the accessible description differs from the label, and each expected row then asserts that it matches. The bar's accessible name is fixed as "Render progress".

The rows cover the distinct paths. First, a render that reaches 45% and is stopped. The title should read "45% – Kilnlight", and afterwards "Stopped at 45% after T". A render that hits 100% and then pauses for the preview should say it is waiting for the preview to be closed. Stopping it then counts as Finished, because the picture was already complete. A parse that fails should keep the bar busy at "0 of 0" while parsing, then show "Failed after T" at 0 of 100. Output the indicator does not understand at all should show only "Running" with an elapsed time, and "Stopped after T" afterwards. In every row the title drops the percentage once the render is over.

Besides the visible state, I record what the indicator sends. That is each rendered fraction, "none" when the task bar should be cleared, and the outcome it announces. For the 45% row this should come out as "0.01 0.45 none; Stopped". For the paused row it should be "1 none; Finished". For the two rows with no percentage, only the outcome should appear. This checks that the task bar is cleared once after any fraction and that exactly one outcome is reported. The actual D-Bus side is exercised in the desktop tests, so here the signals are enough. The test reaches the indicator through a progressIndicator() accessor on the controller, which I still need to expose. Whether the render is still running when the expected state appears differs by row. So I press Stop only if isRendering() is true, and I check the button reads "Stop" before pressing it.

Two existing tests get small additions. In eachInputHasItsOutcome, the bar should be hidden only in the case where no Mosswork preferences are found and the render never starts. In the real POV-Ray test, I track the highest fraction sent and expect it to reach exactly 1.0. I also expect the label to start with "Finished in ". This confirms the parser handles the real renderer's output, including its carriage-return progress lines, and not just my fake scripts.

Before any render starts, both the bar and the label must be hidden, so the window looks as it did until a render begins. I also rely on the fake renderer's "forever" step to keep the process alive until Stop, so the stopped outcomes are deterministic.